When a unit reports a work mode that is not GPRS, SMS or dual (for example 3), the mode radios on the editor tabs keep whatever was checked before. The pages then misrepresent the unit's setting, and the value can be lost on write-back. An unknown mode should instead show as the unit's own mode and be kept unchanged.

Today, in the editor tab set's test for CheckModeRadio, mode 3 expects the SMS radio to stay checked because the previous call checked mode 1. The radios simply keep their old state, so nothing on screen says the unit holds something else. That matches how out-of-range list values were handled elsewhere, where a list kept what it showed or lost its selection. The new rule, now also applied to lists in the block transfer test, is that a value a control lacks is shown as the unit's own and collected back unchanged. So I want a fourth radio, kUnitModeRadio, which gets checked for any mode outside 0–2. I also want a way to read the mode back, CheckedMode, so that collecting returns the original byte.

The test should check that exactly one of the four radios is checked for each row. It should check that CheckedMode returns the mode that was passed in, for 3 as well as for 0–2. Checking must still not count as clicking, so the block's work_mode stays 0. How the unit radio is labelled and hidden again when the next block loads still needs a look in the tab set.